When reading from the GPS port fails, the error box shows the same fixed text every time. It does not name the port or suggest what went wrong, so the user cannot tell which device vanished or what to check. The message should describe the failing port.

In serialReaderThread, when port.read returns a negative count, I show READ_FAILED_TEXT under READ_FAILED_TITLE with MB_ERROR_STYLE. Then I sleep READ_RETRY_PAUSE_MS and try again. That fixed text can't say which port failed. Alongside this, the open-failure path in gps_mode is moving to a text built from the opening result and the baud rate, using a helper from gps/comm_port.h. The read failure should match it. So I'll build the message from the GpsSource itself through a portReadFailedText(port) helper that comes from gps/comm_port.h, which means adding that include here.

I'm keeping the title, the error style and the retry pause unchanged, because only the wording is the problem. The box still appears on every failed read, so the helper has to be cheap and must not touch the port in a way that could fail again. What the helper can report depends on what GpsSource exposes, and that still needs a look. A test should check that the text names the port and that the retry pause still follows the box.